Checking a long log keeps a full record for every replayed QSO: call, band string, country name, continent, position and a list of err.txt lines. The check only needs each QSO's fate and its err.txt lines, so a large log costs far more memory and time than it should. Keep those full records only when a statistics report needs them. The check and the report must give the same results as today.

Today, when choices.recordQsos is set, ReplayLog's callback builds a ReplayedQso for every planned QSO. That copies the call, the band, the entity name and the position, and the problem lines from ProblemFileTail go into that QSO's own vector. The log check then finds each record again by line number through a map. So the check pays for strings it mostly never uses, and for a hash map only to find them again. The cause is that one struct serves two readers with different needs. I'll split it. A compact outcome (planned.index and the fate) is always recorded with recordQsos. The full ReplayedQso is pushed only when the new forReport choice is also set. Problem lines go into one flat list on the log, each tagged with the QSO index, so they no longer live inside a record that may not exist.

Both vectors are reserved up front from plan.qsos.size(), and qsos only when forReport is set. Since ReplayedQso loses problemLines, no reference to the record is kept, so it can be added through plain push_back, with the band built as q.band.str(). The problem lines have to be drained on every call whatever forReport says; otherwise lines written for one QSO would be charged to a later one. forReport defaults to true, so existing callers keep the full records, and the check's caller probably needs to turn it off. log_check has to index outcomes by position instead of by line. Tests should pin down three things: outcomes and problem lines match the indices when forReport is false, qsos stays empty in that case, and report output is unchanged when forReport is true.